Several source files in the news code and its image test fixtures do not match the project's formatting style. There are single-line switch cases, lines past the column limit, misaligned comments and initializer lists, a stray blank line, and include order that does not follow the convention. The files should be brought into line so that an automated format check passes and future changes produce clean, behaviour-neutral diffs.

This file's `expand_sample` puts each `case` body on the same line as its label, and a doubled blank line follows the function. In `libpng_encode_rgba`, the `pointers.push_back` call runs past the column limit. The `WriteJob` brace initializer is hand-aligned into columns that the formatter would pack differently. None of this affects behaviour. The scaling factors of 85 and 17, the 1-bit mapping to 255 or 0, the row stride of width times 4, and the field order of `job` must all stay exactly as they are. I will re-flow the code with the formatter and not edit it by hand, so the result is stable under the check. After re-flowing, I will confirm that each `WriteJob` member still sits in the same position.

The same pass touches other files. In the fixtures source, includes are regrouped so `<cstddef>` and `<cstdio>` come before `jpeglib.h`, and `<cstdlib>` and `<vector>` move after the library headers. That ordering needs a comment explaining that `jpeglib.h` uses `size_t` and `FILE` without including their headers, and `<cstddef>` gets added for the same reason. Without that guard, reordering alone would probably break the build. The embedded config string literal is split at macro boundaries, and the enum's trailing comments are aligned. No new test is needed. The existing encode and fixture tests should still pass unchanged, and a clean format check shows the style is fixed.